Two things the entry area says about refusals come out wrong. A refused Tab key is announced as "'\t' was refused at p'=…", so the listener hears a backslash and a letter instead of the key's name. It should say "Tab was refused…". And when Z= is cleared while a refused pair is still on screen, the refusal is said again but marked as ordinary typing. It should stay marked as a refusal until something is actually typed. Separately, the scheme record should keep only the program's reason for refusing a pair, such as "No winding: …". Today it stores that reason run together with the "Type both again." request.

Right now refuse_entries joins the reason and ask_again (" Type both again. ") to print row 4. It then builds a second copy, trims the trailing space, and reports it as PairRefused::said, a std::string. EntryWords::pair_refused takes that joined text too, so the request to type both again lives in three places. The record ends up holding prompt wording rather than the cause. I want pair_refused to take just the reason and add "Type both again." itself. PairRefused then carries a reason, which I make a std::string_view, because the reasons are constexpr views with static storage. Anything put in that field later must also point at static text. I also need to check that the header using it includes string_view.

The printed row must not change width. The old ask_again was one space, the phrase, and one space. So I compute refusal_width as 1 + the longest reason + 1 + the phrase's size + 1, using a shared "Type both again." phrase that probably still needs confirming where it is defined. I build the printed text the same way. That keeps the blanking behaviour, where the next refusal or the blank after the last one covers the previous text.

In EntryWords, a refused key is named in quotes, such as "'a'" and "'.'". A tab needs a spoken name, "Tab", instead of its escape. After pair_refused, an emptying change at " Z=" repeats the refusal, and it should report Kind::refusal rather than Kind::typing. Typing "1" then reports Z=1 as typing. The tests should pin the Tab wording, the full refusal sentences assembled from the bare reasons, the refusal kind holding across the cleared slot, and the record's reason fields without the ask.